Scripts cannot reach the in-game console. Its Lua registration slot in the script globals is commented out, and the application never sets the console up at startup. The console should be configured and available from script, alongside the console commands already exposed.

In registerScriptGlobals, every binding at slot 31 and onward registers in order. The one exception is Console::registerLua, which is commented out, so Lua sees ConsoleCommand but not the console itself. On the application side, registerConsoleCommands only fills ConsoleCommandRegistry, although its comment says the console window runs those commands. I want to include "ui/Console.h" and enable the call in its existing numbered slot, 31, so the ordering comment stays correct. I'd rather do that than add the binding somewhere later in the list.

Scripts will probably touch the console, so it must exist before any script runs. In registerConsoleCommands I configure Console::Settings with storage path, consoleEnabled as keysEnabled, base world size and user name. Then I call getInstance so the singleton is built eagerly. I still need to check that registerConsoleCommands runs before the script globals are registered. A test should load a script that references the console global and confirm it resolves.